On Linux, fontconfig swaps the Arial, Times New Roman and Courier New faces this program asks for with faces like Nimbus or DejaVu. Those have different widths, so the printed columns and the window controls, which were measured in the original faces, no longer line up or fit. The program should get faces with the same widths as the ones it names, whatever case the name is spelled in.

The print and the forms were laid out in Arial, Times New Roman and Courier New. On a system without those fonts, a plain QFont with the family name lets fontconfig choose the substitute. That choice is often Nimbus or DejaVu, which have different advance widths, so 112 columns of Arial 8 no longer land where they were meant to. The printer code already works around one symptom by capping the line height at Arial's 2288/2048 units, because Nimbus Sans is taller. That fixes height only, not width. Probably the cleaner cure is to request the metric-compatible Liberation families (Sans, Serif, Mono) when a layout face is asked for, instead of patching each measurement afterwards.

I want one place in platform/look.h, a layoutFont(face, size) helper, that maps a layout face to a font whose resolved family has the right widths. The mapping must not depend on case, since the print's title asks for "ARIAL". A data-driven test in the printer-device tests should check that QFontInfo of layoutFont(face, 8) reports Liberation Sans for "Arial" and "ARIAL", Liberation Serif for "Times New Roman", and Liberation Mono for "Courier New". That test assumes the Liberation fonts are installed where it runs. The places that still build a QFont("Arial") directly, such as the printer's fit-scale measurement, probably need a look too.